The lookup's two questions, what a path is and whether two paths reach the same file, can only be asked through a SystemFileProbe object. I want to ask them of any FileSystem directly, such as an in-memory one in tests, without wrapping it in that probe class. The answers must stay exactly as they are today.

Today SystemFileProbe::probe runs fs_.status(path). If a status comes back, it returns kNotAFile for a directory and kFile otherwise. If the query fails, it returns kNoSuchDirectory when the error code is kErrorPathNotFound and kNotAFile for any other error. sameFile fetches identityOf for both paths and is true only when both exist and are equal. This logic is locked inside member functions on the probe's own fs_, so other code holding a plain FileSystem& cannot reuse it and would end up copying it.

I'll move both bodies into free functions in the same namespace, probeFile and reachSameFile, each taking a FileSystem&. I'll declare them in the header with a comment saying what they answer, and turn the member functions into one-line forwards. That keeps every current caller of SystemFileProbe unchanged. Tests should cover both functions on a real and an in-memory file system: a plain file gives kFile, a directory gives kNotAFile, a missing file gives kNotAFile, and a missing parent directory gives kNoSuchDirectory. For reachSameFile, a missing path on either side gives false.